Scrambling a Killer Sudoku can split its cages. The current move set reorders rows, columns, bands and stacks, so a cage that crosses one of those lines ends up as cells that no longer touch. Every scrambled Killer must keep all of its cages connected, and its half-turn-symmetric layout must stay symmetric.

Today KillerMoveList uses HalfTurnMoves. That set takes line orders that swap mirrored bands, and mirrored lines inside bands, then combines them with an optional transpose. These moves do preserve half-turn symmetry and the boxes. The trouble is that swapping two rows which are not adjacent separates cells that were neighbours. A cage whose cells run across that boundary then falls into disconnected pieces. Any move except the turns and mirrors of the square can break adjacency in this way. So I am switching to SquareMoves(9), which only rotates and reflects the grid. Each of those moves keeps neighbouring cells neighbouring, and each one commutes with the half turn, so a symmetric layout stays symmetric. Digits are still never relabelled, because the cage sums would change.

HalfTurnMoves then has no callers, so I am deleting it from the header and the source. I also need to fix the comments on KillerMoveList and KillerKind. On the test side, every move the test samples for a caged kind should pass solve::KillerProblem, and the digit relabelling step in that test has to be skipped for kinds with relabel set to false.